A long IN list on an indexed numeric field, like the thousands of identifiers the export sends, does one index lookup per key, and that costs more than reading the few records between near keys. Such queries should get faster and still return exactly the listed records.

Today xFilter handles an 'I' constraint by walking the values with sqlite3_vtab_in_first and sqlite3_vtab_in_next and collecting one DbfKeyRange::equal per key, so a list of hundreds of close identifiers turns into hundreds of separate seeks. For N and F fields I plan to gather the keys as doubles and sort them. Once the list reaches kLongKeyList (32), keys no more than kKeyRunGap apart merge into one DbfKeyRange::between, and a lone key stays an equality. Shorter lists use a gap of 0 and behave as before, and non-numeric fields keep the old path. The extra records a range reads are harmless only if SQLite still applies the IN list itself. I still need to check that xBestIndex does not mark the IN constraint as omitted.

The test needs a list long enough to pass the threshold. Keys stepping by 3 from 1000 stay under the gap and should become one range. The pair 5000/5001 forms a small run, 90000 probably matches no record, and 1000 appears twice to check duplicates. I expect 136 rows and 402 records read, probably because the records between the stepped keys are read and then dropped.